The flight tests and the flight benchmarks each reset the program-wide flight state on their own. They do it in different ways, and the copies are starting to drift apart. The frame-step test and the soak test both override the shared fixture's setup and teardown to add the timer setup and the tunnel release. The benchmarks keep a separate, shorter reset that skips some state the fixture resets. I want one shared, complete reset and one tunnel release that tests and benchmarks both use, so that no test or benchmark starts from stale global state.

Right now the frame-step test's FrameStep fixture derives from FlightFixture. It overrides SetUp to set secondsPerCount from soak::kCountsPerSecond and to restart frameTimer at 0. Its TearDown resets tunnelBuilder, releases tunnelMesh and clears the stub's counterValues. The FlightSoak fixture repeats both overrides almost word for word. The benchmark file has its own ResetFlight, which misses several things the fixture resets: ResetInput, maxSpeed and maxStep, joystickActiveTime, mouseHistory and settings.SwapSteerUpDown. Only one of its benchmarks sets the timer. These are three partial copies of one idea, and the benchmark copy can leave behind state that an earlier benchmark changed.

The support header that the soak test and the long-flight benchmark already share is the natural home for this. Its soak namespace no longer fits once it also holds the reset, so I'll rename it to harness. The header then gets ResetFlightState, which is the fixture's full reset plus the timer setup, and ReleaseTunnel, which is the teardown. FlightFixture's SetUp and TearDown just call these, and the derived fixtures drop their overrides. I considered putting the logic into FlightFixture itself. The benchmarks can't use a gtest fixture, though, so a free function in the harness is the only place both can share.

There are a few edge cases. The benchmarks used frameTime = 0.1f, while the fixture uses 1/60. The on-axis and at-the-wall benchmarks rely on 0.1, so they must set frameTime again after the reset. The long random flight gets its frame times from the pilot, so it needs no override. Setting the timer in the base SetUp means that every fixture test, not only the frame-step and soak ones, starts with secondsPerCount and frameTimer set. That should be harmless, but tests that read the timer are worth a quick check. ReleaseTunnel in the base TearDown now runs for tests that never built a tunnel. Reset, Release and clear should all do nothing when there is nothing to free, and I'll confirm that for tunnelMesh.Release. The header has to include stub_input_control.h for ResetInput, and FlightFixture includes the harness header in place of the stub headers it included itself. FlightSoak still keeps its own SetUp for the mouse capture.

No new test is needed; the existing ones should pin this down. The frame-step tests should still pass: the wrap at exactly 512 versus just past it, the backward wrap, and collision keeping DepthBehindWall at or below zero. The soak test should still pass with its seed. All three benchmarks should run without skipping, and the on-axis one should still examine no triangle.